A script run on the engine blocks the host until it finishes. The host gets no chance to keep its window responsive while the run goes on, and it has no way to end it. This holds even when no budget or time-out is set. Hosts need a periodic callback during long runs and a way to stop every run in progress, including nested ones started from host code.

Today RunEnv carries only the output, dialogs and limits. The only place the interpreter stops inside a run is SlowTick, which enforces the budget and deadline. Charge returns early when there is no budget. So a run with no limits never comes back to the host. I want a small state object that each run of one engine shares, and RunEnv will hold a pointer to it. It stores the host's watch callback, the start of the outermost run, the time of the last watch call, a depth counter, a stop flag and an inWatch guard. The state has to live on the engine, not the run, because the watch may pump events that start nested runs on the same engine.

The pointer is null for the compiler's constant folding, so every use needs a null check. inWatch stops a nested run from calling the watch again while it is already busy. The stop flag should be cleared only when the outermost run ends. Tests should check that returning false stops the run, that the watch is called with no budget set, and that the stop reaches nested runs.